A template whose bodies (from @if, @foreach and the like) nest extremely deep, say a hundred thousand levels, crashes the template engine with a stack overflow instead of reporting an error. Any template can reach this, so the engine should refuse absurdly deep nesting with an ordinary parse error that names the line. Realistic depths, up to a hundred, must keep working.

Today the parser handles every body by calling ParseSequence(node, true) from the foreach and if handlers, and ParseSequence calls back into those handlers for nested directives. The recursion therefore goes as deep as the template nests. Compiling and expanding both recurse per body, so a hostile or generated template can exhaust the stack. A depth counter on the parser is the direct fix. I add a nesting_ member and a small ParseBody wrapper that increments it, fails with "bodies are nested too deeply" once it passes a fixed limit of 100, and decrements it after ParseSequence returns. Both body-opening call sites switch to the wrapper, so the check lives in one place. I decrement only on the normal path. Fail throws, and the parser is probably discarded after an error, but that still needs a look.

Checking during parsing also protects expansion, because a tree deeper than the limit can never be built. The test should build @if(a){ chains of depth 100, 101 and 100000. Depth 100 must expand correctly. The other two must fail with "Line 101: bodies are nested too deeply", since each body starts on a new line.